Colour quantization in the octree reducer is slower than it should be on large pictures, and it asks for much more memory up front than any picture can use. Every texel walks the full tree twice, once to build it and once to map colours back, even when long runs of neighbouring texels share the same colour, and the heap does needless work. I want the same output, texel for texel, with less time spent per texel and an up-front reservation sized to what pictures really need. This runs on every image we reduce, so its cost adds up.

Today `quantize_colours` reserves node storage for `1 + tree_depth * texel_count`, capped at 2^22. That is the worst case of seven new nodes per texel. The cap is also larger than the whole octree can ever be, which is 1 + 8 + ... + 8^7 nodes. Then, for each texel, it loops over depths 1 to 7, calling `child_slot_of` to test one bit of green, red and blue at each level. The mapping pass does the same walk again. Photos and flat artwork often have runs of identical texels, and each one pays for the full walk both times.

My plan is to turn a texel into its whole path in one step. A 256-entry table spreads bits 1 through 7 of a channel value so that each sits three bits apart, with the 0x80 bit landing in the top group. Green shifted by two, red by one and blue OR'd together give a 21-bit path. Taking `(path >> 3*(tree_depth - depth)) & 7` then gives the same slot that `child_slot_of` gives today: 4 for green, 2 for red, 1 for blue, with bit 0 ignored. With the path as one number, a texel whose path equals the one before it can reuse the previous leaf without walking at all. In the mapping pass the reduced tree is fixed, so the deepest node on a path cannot change between texels and reusing it is just as valid. Both caches start at `no_node`, so the first texel always walks, even if its path is 0. An empty picture never enters either loop. The mapping pass can reuse `previous_path`, since its node cache starts empty.

I prefer a full path key to caching only the top levels or keeping a hash of colours. Equality on the path is exactly the condition under which two texels share every node, and it costs one compare.

For the heap I have two changes. In `sift_down` the choice between left and right child is a coin flip on real data, so I add the comparison result to the index instead of branching on it. Ties still go to the left child, so the order is unchanged. In `heap_put`, when a node already in the heap gets back the key it already has, neither sift can move it, because both only move on a strict less-than. Returning early saves two calls and a rewrite of the same slot.

For the reservation I will use `min(1 + 3 * texel_count, max_octree_nodes)`. Small, noisy pictures can now outgrow the reservation and make the storage reallocate. So I still need to check `new_node` and every caller for references into `pool` that are held across an allocation. The insert loop indexes `pool[id]` again after `new_node`, which looks fine, but the reduction loop deserves a look. The node counting in the comment must match 2396745 exactly.

Tests should compare output before and after, byte for byte, on several kinds of input. Those should include flat images, gradients, random noise that forces growth past the reservation, single-texel and empty images, and colour counts from 1 up to more than the number of distinct colours. I would also add a unit check that the slot taken from the path equals the old per-depth bit test for all 256 values of each channel at every depth. Repeated heap keys in sample data would show whether the tie order still holds.